The boot content check over the data folder confirms that the ice-cream parlour's three levels are read, but nothing confirms the same for the raft (Pirates) game. Its seven levels, spread over two stages, should each appear in the check's report, so that a raft level that silently goes unread gets caught.

The test TheContentCheckPassesOnTheDataFolderWithoutAWarning runs the content check and searches the report. It counts the "  level: …/IceCreamParlour/config/levelN.!" lines with a regex and expects three. It then requires no "WARNING" line and none of "ASSERT", "cannot" or "Failed". If a raft level were skipped, the no-warning checks would still pass, because a level that is never read produces no warning. Only a count shows that every level was visited.

I am copying the parlour pattern for the Pirates config folder and expecting seven matches. The raft levels are probably named level\d too, and I still need to check that in the data folder. A count pins the exact number, where a contains-check would not. That means a new or renamed level also fails the count, which I accept. The existing warning and fault checks then cover the raft levels as well, so nothing else needs to change.